Package member names and link targets are checked for absolute paths, escapes, link overlaps and the like, but nothing makes sure they are UTF-8. A package whose member or link target is not valid UTF-8 should be refused with a clear message naming the member. Otherwise such names reach the disk as arbitrary bytes.

Today PackageMemberCheck::add looks at the entry's name for emptiness, a leading '/', ".." parts, links out of the tree and so on, but it accepts any bytes. The unpacker is meant to write names to disk as the package's own UTF-8 bytes, regardless of the process locale. So a name that is not UTF-8 has to be refused by the member checks themselves. I want the name test as a separate function, check_utf8_name. The unpacker also needs it where it only has a bare name: libarchive's reader reports a pax header whose name claims to be UTF-8 and is not with ARCHIVE_WARN, so no PackageEntry is built for it.

The error quotes the name with core::quote_text, so the bad bytes show up as \x{…}, and uses kind Message, matching the other member errors. In add, the UTF-8 check comes first, before even the empty-name test. That way every later message formats a valid name. An empty name counts as valid UTF-8, so "has no name" still fires. The link target gets its own message, "links to a name that is not UTF-8". An empty link counts as valid, so entries without a link are unaffected. The header comment needs both new messages listed.

Tests should cover:
- a stray 0xFF byte in a name, with the exact quoted message;
- an invalid link target;
- overlong or truncated sequences;
- a valid multibyte name that is still accepted.